The comment above readStage breaks its lines unevenly. One line ends early after "A count above" and the sentences after it are reflowed badly. The same kind of break shows up in the check command's help text. Both should be rewrapped to an even width so they read cleanly, and the wording and meaning should stay exactly as they are.

The doc comment on readStage describes the input order: 36 cell values a column at a time from the bottom, then a move count, then that many moves. It also covers how unreadable values and non-numeric text are handled, the MaxMoves cap with a negative count reading as a huge one, and the trace entries. The comment has a stub line ending in "A count above", and the next lines are reflowed badly. The check command's help text has the opposite problem: one line runs far past the others. I will rewrap both to the widths their neighbours use. I will change no words, because the help text tells users what check reports and the comment is the contract for readStage.

Nothing here affects behaviour, so there is no logic to test. I only need to confirm that the help output still lines up under the "Commands:" layout and that the rewrapped lines keep the existing indentation. A help-output snapshot test, if the project has one, will need updating.